The source formatting is inconsistent across the dashboard and dialog files. Short declarations such as the window-flags constant and the constructor initializer lists wrap onto two lines even though they fit within the project's line width, while a longer range-for breaks awkwardly. Bring the formatting into line with a wider column limit so the code reads uniformly and future formatter runs produce no noise.

Right now `plainWindowFlags` is split after the `=`. The `DashBoard` constructor, like the `PairErrorDialog`, `TxRxDialog`, `AboutDialog` and `InstructionsDialog` constructors, puts its `: Base(parent), ui(new Ui::...)` initializer on a second line. That wrapping probably comes from an older, narrower column limit. At the current width each of these fits on one line, so I join them. The range-for in `DashBoard::updateScreen` is the opposite case: with the initializer list spanning the full width, the break goes after the colon, which keeps the three button pointers together.

This is whitespace-only. Flags, initializer order, and the `std::initializer_list` contents stay exactly as they are, so behaviour cannot change. The point is to apply the formatter configuration consistently in every file rather than hand-edit one. The check is that the project still builds and that running the formatter again leaves these files untouched. Other sources probably need the same pass too.